Menu bars can't be driven from the keyboard. Alt or F10 alone doesn't select the bar, and Alt+letter doesn't open a menu by its access key. Add a Windows-like menu mode for this. It has to end cleanly whenever its menu or window goes away, or the window changes, so a stale highlight or open popup never lingers.

The menu functions here are simple. DestroyMenu deletes the HMENU and bumps menuGeneration. SetMenu swaps w->menu under TreeMutex. MenuGeneration exposes the counter so a presenter can redraw. Once a menu mode exists that remembers a window and a bar item, these two functions can leave it dangling. DestroyMenu could free the very menu the mode is showing, and SetMenu could replace the bar under an open highlight. So DestroyMenu calls ForgetMenuModeBar(menu) before the delete, and SetMenu calls EndMenuModeOf(window) before touching w->menu. I call it outside the lock because ending the mode probably sends messages or redraws.

The menu mode code also needs a way to make the presenter repaint when only the highlight changes. I expose a small BumpMenuGeneration rather than having it touch the atomic directly. The window-tree code ends the mode on destroy, hide, disable and activation change, so that side is covered elsewhere. Tests should cover:
- destroying the current bar's menu leaves no mode referring to it;
- SetMenu on a window in menu mode ends it;
- the generation increases when the highlight changes.